The picture paths and the city-name list path are spelled out as raw string literals in many places: the city-state report, the answer panel, the duel screens and the report subject. The same file then goes by different names in different places, and a typo or a renamed resource breaks quietly. These paths should each come from one shared source, so every caller names the same file and the checks on picture sizes can use that same list.

Right now ReportCityState paints the answer panel by passing the literal "Res\\Fight\\fight_imformation.kbp" to PaintBmp. It reads the city name with CopyListLine("Res//citynamebylist.kss", ...). That second string uses a forward-slash separator, unlike the backslash paths used elsewhere. The panel path also appears in ShowAnswer, in PaintPanel and in the fight code, and the city list path appears in ReportSubject. So the same file name is repeated by hand in several places. The picture-size test keeps yet another list of names under Res/.

I want every picture to be named once, through the Pic enum in rules/pictures.h, so each caller can look up its path with PicPath(Pic::kAnswerPanel). The city list should be read through the kCityNameByNumber constant, which I expect comes from scenario_files.h. This file needs the new pictures include. The other callers also need to switch over. The test should check the sizes against this same manifest, so that a picture path change is caught by the test rather than at runtime.